Pressing the Help button during practice always counts as using help, so it adds to HelpUse, even when the current topic has no lesson or worked example to open. Students lose a mark for help they never got. Help should only count when a page actually opens.

At present the showHelp hook in Window1's Hooks returns nothing. ShowHelp calls ShowHelpWindow, which already returns a bool, but that result is thrown away. The Help button probably bumps Module1.HelpUse no matter what happens. I want the hook to report whether a page opened, so the button can charge a mark only when it did. The fix is to change the hook type to return bool and have ShowHelp pass back ShowHelpWindow's result. I could ask ShowHelpWindow whether the window exists before showing it, but tests replace the hook. Making the hook itself say whether a page opened keeps that replacement working.

Every test lambda assigned to showHelp now needs to return true, which stands for a page having opened. That includes answerTwo, which presses HelpButton and today relies on the default. The button's handler probably also needs a look, so that it checks the returned value. The test should unregister the help windows, set Module1.w to a code with no page, press Help, and check that HelpUse stays at 0.